The column order of 客户目录 (customers), 员工目录 (staff) and 部门资料 (departments) is not guaranteed today, and nothing guards it. For 客户目录 this matters in practice: the Excel import shows that table's columns in order and fills them by position, so a reordered or inserted column quietly shifts imported data into the wrong fields. I want the column order of these tables fixed to their established layout and covered by a test, so any schema change that reorders them fails loudly.

The test suite already builds one shared database through sharedDb() and exposes its connection via conn().db(). For these tables, though, the fields that QSqlDatabase::record() returns come back in whatever order the schema defines, and no test looks at that order. The 客户目录 import lines spreadsheet columns up with table columns by index. So when a column is added in the middle, or the table is rebuilt in a different order, the import still runs and just writes values into the wrong places. 员工目录 and 部门资料 are probably filled or displayed in the same positional way, and they also need to keep their layout.

The schema-creation code for these three tables still needs a look to confirm it gives exactly the intended order. I'll fix it there if it doesn't. I'd rather pin the order than rewrite the import to match columns by name, because positional filling is the behaviour users already rely on. A data-driven test lets each table be one row with its full expected list, which keeps failures readable and makes it cheap to add more tables later.

The test reads the QSqlRecord for each table, collects every fieldName lowercased, and compares it to the expected list with QCOMPARE. Comparing whole lists means a missing column, an extra column and a reordering all fail. Lowercasing handles backends that report identifiers with a different case. The one Latin-letter name in the lists, "email", is why the expected values are written in lowercase. Names such as "结算/出纳" contain a slash, and they have to come back verbatim from record().